The camera model tests rely on a hard-coded path, "/nonexistent-parent/Lumenhollow", to stand in for an output folder that does not exist yet. If anything ever creates that path, later tests and later runs see a folder that already exists. Each test should get its own missing folder, so tests stay independent and nothing is left on the machine.

Right now ModelHarness sets outputFolder to a fixed absolute path under "/nonexistent-parent". The tests only work because that path is assumed to be absent. A test that makes the folder, or a machine where that directory happens to exist, changes what every other test sees. It can also leave files outside any test sandbox. The harness already builds its own fakes, so I want its filesystem state to be just as contained. I'll give the harness its own hollowkit::testsupport::TempDir, named scratch, and point outputFolder at scratch.path() / "absent" / "Lumenhollow". That keeps the "folder and its parent both missing" case.

Member order matters. scratch has to be declared before outputFolder so it is built first. I'm also assuming TempDir deletes its directory when it is destroyed; I should confirm that. The table-driven timer test has the same hard-coded path for its "folder not made yet" case, and it asks for free space on the parent. It should switch to its existing temp dir with an "absent" parent, and still expect that missing parent to be queried.